The print report dialog can only print the graph page. Users also want to print the peaks table, study and fit results, flagged points, and cell and electrode details on the pages after it, choosing which ones to include. They also want to preview the report before printing, and neither option exists today.

Today TPage, the page setup dialog, offers printer, orientation, font and grid settings, then "Printer setup", "Print" and "Cancel" along the bottom. Settings() carries no notion of extra report sections, so whatever prints the report cannot know what to add after the first page. I want a " Sections " group box with five checkboxes: peaks, study, fit, flagged points, and cell and electrode. A const Sections() reads them into a ReportSectionChoice. Settings() stores that choice and ApplySettings restores it, so it persists like the other page settings. The dialog has a fixed size, so I make it taller and move the bottom button row down under the new box.

I also add a "Pre&view" button. TPage connects it to nothing, and the comment notes that whoever prints shows it. That code probably runs Qt's preview dialog through the prompter, with its Print action hidden, and lays out at the PDF resolution. Tests should pin down four things. Preview asks for no file and prints nothing. It keeps the chosen orientation. The printer keeps its own resolution. Only the checked sections that have content add pages, so a checked flagged-points box with no flagged points adds nothing.